Scanning a line for meters currently needs a separate wrapper object around the exchange engine just to lend its line to the scan. The CLI scan, the bench tool and the GUI scan dialog should hand the scan the engine directly. That drops a needless layer that each caller has to build and keep in step with the engine.

Today scanCommand builds a link::EngineLine from run.session.engine() and passes that to scanLine. The bench's scanOnce wraps its engine the same way before making a meter::MeterScan, and LineScanAction keeps an EngineLine member next to its ExchangeEngine reference. The engine itself probably can act as the link::LineLender the scan wants: the bench tool binds a LineLender reference straight to an ExchangeEngine. So the adapter is redundant. I pass run.session.engine() straight into scanLine and drop the EngineLine include here. I do not add a new wrapper in its place, because that would keep the indirection I am trying to remove.

Elsewhere, the dialog header forward-declares ExchangeEngine instead of including EngineLine, and the comment on LineScanAction says the dialog opens on the line the engine lends. Whether EngineLine can be deleted outright still needs a check for other users. A test should pin down that a scan driven directly through the engine finds the same meters and returns the same exit code and error text as before.